On Linux the updater keeps its downloads in a fixed, per-user folder named after the user id inside the system temporary folder, and it is never cleaned up. It also keeps its own lock-file logic apart from the game's. I want the downloads to go into the user's runtime folder ($XDG_RUNTIME_DIR) when there is one. Otherwise they should go into a fresh folder of the updater's own making in the temporary folder, which is removed at the end when it is empty. The updater's named mutexes should follow exactly the same rule as the game's locks, so the two always agree.

Today PosixSystem holds a raw descriptor, updaterLockFd_, for its own lock file. It finds the game's lock through port::InstanceLockPath. Its download folder is tempBase plus "/TottlesUpdate-" and the effective user id, which the tests spell out. That folder has a known name in a shared place, so it may already exist from an earlier run or belong to another user. It is also left behind after every run. Meanwhile the platform layer now has a NamedLock type that the game's single-instance lock is built on, and InstanceLockPath is going away. So the updater should take its locks through port::NamedLock as well, rather than repeating the path rule.

I add a runtimeBase option. When it is set, the folder is "TottlesUpdate" in the runtime folder. Otherwise I make a new "TottlesUpdate.XXXXXX" folder under tempBase and remember it in tempFolder_, with madeTempFolder_ set. The destructor removes that folder only when it is empty, because a started installer must stay where it is. A folder in the runtime folder is not of this run's making, so I leave it alone.

While I'm here, the two timeouts become std::chrono::milliseconds instead of bare ints, so callers can't confuse the units. The spawn and wait helpers probably belong in platform/process.h, which still needs a look. The tests can no longer build the folder path from the user id. They should find the single "TottlesUpdate."-prefixed folder under the temporary folder and check that a cancelled or mismatched download leaves it empty. They should also keep checking that hostile installer names stay inside it.